Nothing checks what happens when two live inputs run at once. A user can run the network receiver from the SDR Interface and, at the same time, start a sound-card capture in the Audio Input window. That window's Start, Stop and close must leave the network run alone: it should keep counting beacon summaries and keep the I/Q decoder. Stopping the audio capture must not wait for the network run to end. Only the SDR run's own Stop should free the decoder. A regression here would silently kill one monitoring path while the user works in another, so this needs a live test.

The live tests in this file drive the Audio Input window against the ALSA test device. One of them also covers a retune coming from SDR DX. None runs a network receiver while the sound card is being captured. Both inputs appear to meet at the session's shared I/Q decoder, which `IqDecoderHolder` tracks with a `Source`. The risky moments are the audio window's Stop and its close. Either could plausibly tear down or claim the decoder, or stop the session's work, even though the network run still owns it. I have not checked how the capture path touches the holder, so a test that pins the behaviour from the outside is the right first step.

I want the test to use real pieces wherever it can. A `FakeAscpReceiver` listening on loopback stands in for the network radio. The SDR window is set up through its own address and port fields and its Connect and Run buttons, and waiting for `sampleRateComboBox` to fill shows the connection is up. Setting `sdrSampleRateIndex` to 0 in the preferences keeps the choice fixed. The sound card is the ALSA test device, with `defaultSoundInputDevice` pointed at it, and the Audio Input window is opened through the main menu command the user would pick. That means making the main window active first, because the item belongs to it. I need to include the fake receiver, the live band and window helpers, and the press helper.

"The run goes on" has to be something I can observe, not just "no crash". I use the listing's station "Blavandshulk" and check that `summaryCount` climbs by at least two inside a `waitFor`. I wrap that in a small lambda so it can be checked again at each stage. Alongside it, the decoder holder should read `SdrNetwork` at each stage.

The capture also has to be really running, or the test proves nothing. So I play a 1000 Hz tone at amplitude 8000, twenty seconds long at the device rate, and wait until `volumeBar` shows a value above zero before checking that the run still counts. Only then do I press Stop. I expect Stop to come back with the run still going, which shows up as `startButton` becoming enabled again. Then I silence the device and close the window. Close probably defers deletion, so I flush `DeferredDelete` posted events and confirm that `AudioInputWindow::existing()` is null. That way the check after closing really runs with the window gone, not half-destroyed.

After the window has closed, the run must still count, the holder must still be `SdrNetwork`, and the SDR window's Stop button must still be enabled, which shows the run was not stopped behind its back. Finally I press the SDR Stop and wait for the holder to become `None`, so the decoder really is released by its owner and not left held. Then I end the program as the other tests do.

I use hard ASSERTs for setup steps that later steps depend on: listening, connecting, running, opening the window and seeing a level. The behaviour under test gets EXPECTs with messages, so a failure says which stage broke the network run. It is a test-only addition. If it fails, the fix belongs in the capture or decoder code, and that code still needs a look.